When a 1BR run ends in a conflict, the result window shows only the report and the previous report. The user sees that a conflict happened but cannot tell why: which line and pass triggered it, how a given SE value was derived, or which lines of the session conflict on their own. The result window needs a third, read-only page that explains the run. It should list the SE values and show the derivation of the one picked, and it should offer a way to find the smallest conflict. That lets users debug sessions without leaving the GUI.

Right now the 1BR pages of TResultForm are "Result" and "Last Results". Show1BRReport moves the current memo into Memo_Last_Results and fills ResultMemo, and that is all the window offers. The command-line checker is gaining an --explain mode that prints the explanation and the smallest conflict after the report. The GUI should get the same information, backed by the same trace and search routines, ExplanationLines, DerivationLines, FindSmallestConflict and SmallestConflictLines, rather than a second implementation.

My plan is to add "Explanation" as the third page of PageControl1BR. The form keeps the trace, session and settings from the last run so the list and the button can rebuild the text on demand. The page holds a ListBoxSEValues list of the trace entries, a read-only Memo_Explanation, and a "Smallest conflict" button that starts disabled and is enabled only when the trace has a conflict. The search only runs when the button is clicked, probably because it reruns the session and may be costly. The result is cached in smallest_ and cleared on each new run. The text is always rebuilt from its parts: the explanation, then the derivation of the selected value if one is chosen, otherwise a hint to pick a value when there is no conflict, then the smallest-conflict lines if they have been computed. A selection index outside the entry range is ignored. On the view side, ResultView gets a splitter page, and the run path has to call ShowExplanation. The run code still needs a look to wire that call in.

The GUI test should use the demo's Conflict session. It should pin down three tabs with the third called "Explanation", a read-only memo, an enabled button with its caption, and 8 listed values. It should check that the conflict line names line 3, cycle 0 and the forward pass, that selecting S254E12WW10 shows its derivation from line 2, and that clicking the button lists the two lines that conflict on their own.